The 2^x approximation's polynomial coefficients are typed out three times: in the scalar fastExp2, the four-lane SSE version and the eight-lane AVX exp2Lanes. They could silently drift apart. Keep one source for the coefficients so every path computes exactly the same result.

Today exp2Lanes hard-codes six coefficients, from 0.0013333558f down to 1.0f, as a Horner chain of add/mul calls. fastExp2x4 repeats the same chain with SSE intrinsics, and scalar fastExp2 writes it as one nested expression. Editing one copy without the others would make the vector paths disagree with the scalar one without any warning. I'm moving the coefficients into a shared constexpr array, fastExp2Polynomial, ordered highest power first next to fastExp2. Each form then runs the same loop, p = c[i] + f·p, starting from c[0]. I keep the loop form in the scalar version too rather than the nested expression, so the order of operations is identical everywhere.

The loop bound of 6 matches the array length. The loop probably unrolls at compile time, so speed should not change. A test should check that the vector lanes give the same results as scalar fastExp2 for integer, half-integer and clamped inputs.